When a range is not isolated, the verdict text always ends with "a Ctrl+click on it keeps it out". That advice is wrong when no narrowing of the range could keep the thing out and still keep in the marker's colors as taught and added. The user then clicks for nothing. The advice should be given only where a click would actually work. Otherwise the verdict should say that the other thing shares the marker's colors and should be moved away or covered. Where the marker's own blob runs on beyond it, the text should say "what runs on" instead of "it".

Today `judgeRange` finds the biggest blob that is not the marker's in `findBiggestOther` and records its size and offset from the centre. It also measures how far the marker's blob runs on beyond the grown marker. `describeVerdict` then appends the same Ctrl+click advice to every non-isolated line, except the twin and marker-missing cases, which have their own wording. Nothing records whether a click would help. So the text promises more than the narrowing code can deliver.

Whatever decides this has to simulate the gesture: a remove at some pixel of the offending area. So the verdict needs a concrete pixel to click, not a centroid. A centroid can fall outside a ring-shaped or concave blob. For the biggest other blob I take the first pixel of its top row that carries its label, falling back to the box corner. For the run-on case I take the first non-zero pixel of the `beyond` mask, offset by `part.tl()`. This needs `labels` passed into `findBiggestOther`. I store the pixel in `verdict.clickAt`. The other blob comes later in the code, so its pixel wins when both are present. Deciding `clickKeepsOut` belongs to whoever runs the remove gesture, probably the range-narrowing side. `describeVerdict` only reads the flag rather than computing it, which keeps it a pure formatter and cheap to test. Whether the callers set `clickKeepsOut` and read `clickAt` still needs a look.

In the wording, "it" applies when `biggestOther > 0`, otherwise "what runs on". The no-click branch reads "no range keeps … out and the marker's colors as taught and added in: they share H, S and V; move it away or cover it". Edge cases: an empty `beyond` mask leaves a default point. A blob whose top row somehow lacks its label falls back to `box.tl()`.

Tests should pin each wording with the flag set by hand. That means the click advice for the paler-blue blob, the same blob with the flag false, and "what runs on" for the darker-blue run-on. The isolated and marker-missing texts stay unchanged.